Several catalogue elements share one wizard ID: the voltmeter shares ID 6 with the position meter, and the product, minimum and maximum share the sum block's ID. A schematic can name such an element by its "kind", but the saved archive records only the wizard ID. Loading it back brings up the first element of that ID, so a saved voltmeter does not return as a voltmeter. Saved archives should keep the element's kind and load back as that same element. Archives written before this should still load, and a kind that the catalogue does not hold under the ID should be refused.

Today the element record is written at schema 5: wizard ID, base, name, "Show Name", symbol variant, then the parameters and their value IDs, on-sheet modes and info texts. Nothing in the record says which catalogue element of a shared ID was meant. On load the host can only take the ID's first element, so a voltmeter comes back as the position meter. That is the cause. The schematic carries no `kind` beside `id` yet, and the archive has no place for one.

I will raise the record to schema 6 and store the kind as a text right after the base. That keeps it with the other identity fields, ahead of the name. For the first element of an ID the kind is written as an empty text, so the record layout stays fixed, with no flag needed to tell whether a kind follows. I could give each kind its own wizard ID instead, but the IDs belong to the wizard and several kinds legitimately share one. Reading must accept schemas 1 through 6 and read the kind only from schema 6 on. It also has to clear any kind left from an earlier read, so an old record means "the first element of the ID", the only one a schematic could name then.

The tests in this file build archives byte by byte. In `PatchedArchivesAreRefused` the search for the record class must now look for schema 6. The "later record schema" case must patch in 7, or it would no longer be a later schema and the refusal would not trigger.

`TheArchiveKeepsEachParametersOnSheetMode` builds its archive with local `text`, `word` and `dword` lambdas. The new voltmeter test needs the same pieces, so I will lift them into free functions, `ArchiveText`, `ArchiveWord` and `ArchiveDword`, and have the old test alias them. Its archive builder gains the empty kind text for schema 6. The expected saved bytes become schema 6, and 6 joins the load cases next to 5, 4 and 3, where a schema-6 record still shows the condition as ticked.

A new test pins down the voltmeter byte for byte. It covers wizard ID 6, the kind "Voltmeter", name VM1, and parameters V and PSI with units, types, value IDs 2074 and 2076 and their info texts, with V as the result output. Saving the schematic must give exactly the schema-6 bytes. Loading three variants then covers the edges. Schema 6 with "Voltmeter" prints the element with `"kind": "Voltmeter"` and exits 0. Schema 5, which has no kind, loads as the position meter, which has no "V", so it fails with `element "VM1": no parameter "V"`. Schema 6 with "Ammeter" is refused, because the catalogue's Ammeter has wizard ID 5, not 6. Both failures must exit with code 2, and the check keys that on the message starting with "qvhost". Finally, the reloaded schematic's page must show 2074 ticked as "Voltage [V]" and 2076 unticked as "Flux Linkage [Vs]", so the element really is the voltmeter and not just labelled as one.

Beyond this file, the record needs a `kind` member filled from `element.type` when saving. Load has to look the kind up in the catalogue under the ID and produce the messages above. The schematic element and its JSON printing need the kind too. I still need to check the printed-state and blocks-example expectations, since the control-loop example will now name product, maximum and minimum by kind.